The skin library still spells event handler types with its old alias notify_event, next to the framework's TNotifyEvent. Two names for one type confuse readers. The old alias should go, and the timer and the skin classes should use TNotifyEvent directly.

Right now TSimpleTimer's constructor and SetOnTimer take a notify_event, which is only a using-alias for TNotifyEvent. Its comment calls it "the skin library's earlier name for TNotifyEvent". So the behaviour is already identical. The cost is that the public API shows two spellings for one type. I want to delete the alias from the shared header rather than keep it as a deprecated synonym, because a synonym that stays will keep spreading.

Removing it means every use must move to TNotifyEvent in the same step, or the build breaks. That covers the timer's header and source, the TPngPictures PicturesChanged accessor and setter, the OnChanged members in the skin headers, and the repaint lambda in TSkinCustomButton. Other uses probably exist and need a grep. Nothing changes at runtime: SetOnTimer still moves the value into FOnTimer and stops an enabled timer when the handler is empty. No new test is needed; a clean build across all targets is the check.